When a date is edited in a grid cell, the parts of the stored moment that the cell's text does not show, such as the fraction of a second, are not kept. A new date typed over the old one should keep the shown time and the hidden fraction. A date typed with no time should mean midnight.

The cell's text for MOMENT on row 1 reads "01.02.2003 16:05:00", but the stored moment has a fraction of a second that the display format leaves out. Whatever path TypeIntoCell goes through probably parses the typed text into a whole new value and stores it as it is. So changing only the day quietly drops the .678. The user never saw that fraction and never meant to remove it. The fix is to keep the hidden remainder only when the typed text still covers everything the old text showed. I don't want to copy the old fraction, or the old time, onto every edit. If a user types "03.02.2003" with the time left out, they mean no time, and carrying over 16:05 or the fraction would store something they did not type.

A test should pin down both sides on the same row. First, typing "02.02.2003 16:05:00" must be accepted and stored as 2003-02-02 16:05:00.6780. Then typing "03.02.2003" must be stored as 2003-02-03 00:00:00.0000. The test should also assert the starting text first, so that the premise (the fraction is hidden) is checked rather than assumed. The grid code that turns cell text into the field value still needs a look, to find where the old value is available.